On Windows the settings store writes its INI file with bare LF line endings. Files written by the system's own profile functions use CRLF, so a settings file the program creates looks odd in Notepad and other tools. A file the store starts should use CRLF line ends. A file that already exists, possibly written elsewhere with LF lines, should keep the line ends it has. Reading should work the same with either kind.

Right now replaceSettingsFile checks the path with GetFileAttributesA. It refuses a directory or a read-only file, then writes the content straight to the fixed temp file and moves it into place. The content the store builds uses "\n", so every file it writes has LF lines. The existing test pins down exactly "[setup]\ncom=-1\n...". To tell whether a write is starting the file, I need the size as well as the attributes, so I will switch to GetFileAttributesExA. A write starts the file when the file is missing, or when it exists but has size zero. In that case I turn every bare LF into CRLF, leaving any LF already preceded by CR alone. Otherwise the content goes out unchanged. This is simpler than finding and matching the file's existing line ends. A CRLF file the store started then keeps CRLF on later writes, and an LF file stays LF, as long as the content the store builds already carries the file's own line ends through. That is an assumption I still want to check.

The Win32 test should expect CRLF for a freshly created file. Then it should overwrite the file with LF lines, confirm a value reads back, write one more key, and check that the file stays all LF. The controller test that compares exact file contents also needs a Windows branch that expects CRLF.